The game state is one flat bag of fields. Table rules such as NumDecks and TableMin, player money such as TableBalance and CurrentStake, per-hand flags such as HandInProgress and SkipFinishHandQuestion, and user options such as ColorStatus and DecimalSeparator all sit side by side. Nothing in the code shows which group a field belongs to or which part of the game owns it. The state should be organised into named groups for table, bank, round and options, so that readers and future changes can see what a field is for and how long it lives. All behaviour, and the desktop and model tests, must stay the same.

Today GameState exposes every field directly on st. This desktop test fixture sets st.ColorStatus and st.DecimalSeparator before opening settings stores. The bank dialog tests seed st.CurrentStake and st.TableBalance so that frmBank opens with a player whose stake is known. Elsewhere, Table::NewGame mixes round flags, table rules and bank counters in one block of assignments. Which field resets each hand and which one persists is only implied by the names. That is the real need here: the grouping is knowledge that should live in the type.

I'm splitting the fields into nested members: table (NumDecks, TableMin, LeaveCardsOnTable), bank (CurrentStake, TableBalance, HandsWon and the like), round (HandInProgress, Bet, PreviousBet, InsuranceBet, DealerHand, PlayerHands, SkipFinishHandQuestion, DealerPlaying), and options (ColorStatus, DecimalSeparator, Debug, StartCount). Some fields stay at the top level because they don't clearly belong to one group, such as Shoe, GameStarted, FirstNewGame, PlayerFile and AutoTest. I'm choosing plain nested structs over accessor methods. Accessors would hide the fields but would double the churn and wouldn't make the grouping any clearer. I'm also not moving the groups into separate owners yet, because Game still passes st around as one object.

The rename is purely mechanical, but it touches every reader. That includes Table, the console StateLine and AutoTest check, the stake calculator, the bank model and both the gtest and Qt test suites. In this file, the fixture and the four bank tests only need their paths updated. The chained assignment st.bank.CurrentStake = st.bank.TableBalance = 100 keeps its meaning. The tests should keep passing unchanged in substance: bank dialog layout, reset/delete/closing, and NewGame still skipping the finish-hand question after a reset during a hand. Any field I misplace will show up as a compile error rather than a silent change. The remaining risk is serialisation or the StateLine output text, which should keep its old key names.